Range messages for numeric fields show numbers with group separators, for example "200 000" in a Russian locale. The number the user typed, as echoed in the error, gets the same treatment. Numbers in these messages should look the way the spin box itself writes them, without separators, so the message matches what the user sees and types.

Right now rangeText takes the box's locale and formats minimum and maximum with locale.toString, using 'f' and box.decimals(). The locale keeps its default number options, so large values like 200000 get group separators. The header comment promises "от 0 до 200000" in the box's own format, and a spin box probably doesn't group digits unless told to. FieldBinder::reportRange has its own copy of the same formatting for the typed value, so it has the same problem.

I'll add a small numberText(box, value) helper that copies the box's locale, sets QLocale::OmitGroupSeparator, and formats with the box's decimals. Both rangeText and reportRange will go through it, which keeps one definition of "as the box writes it". The helper needs to be declared in the header. Tweaking each call site separately would just let them drift apart again. Decimals and the locale's decimal point stay the same as before. A test should check that a range with a maximum of 200000, and a typed value above it, come out with no separator.